A window can be given any size, and its drawing surface is allocated at full size. A 30000 by 30000 window would take about 3.6 GB of picture. Composed pictures of a window area grow the same way. The kept picture should be bounded to what the largest displays need, while the window itself keeps the size it was given. Drawing past that bound should simply not appear.

Today Surface's constructor and Resize clamp negative sizes to zero with std::max and then allocate an ARGB32 image of exactly that size. ComposeWindow does the same for the requested area. Nothing caps the upper end, so an oversized window makes cairo allocate a huge buffer. I'll keep the window rectangle untouched and cap only the picture. One header-level helper will clamp a side to the range from 0 to 8192, and both the surface code and the composer will use it, so they can't drift apart. NewImage then trusts its inputs. The constructor computes width_ and height_ first and builds the image from them, so the stored sizes match the picture. The comment on width() and height() should say they are picture sizes.

Callers that mix window size with surface size probably still need a look. The test should create a 30000-square window and check that the window rect stays 30000. The surface should report 8192 on each side. After a full fill, the pixel at 8191,8191 should be red and a pixel at 20000,20000 should read 0. A resize to 40000 by 100 should give a picture of 8192 by 100.